The channel editor has no undo or redo. Typing into a cell, toggling a flag, picking a tone, moving or deleting a channel, changing the band, reading a radio, opening a file or importing a channel list all change the workspace for good. The only way back is to redo the work by hand or to read the radio again. Users want to step back and forward through their edits. Each deliberate action should be one step, and an edit that failed or changed nothing should add no step. An undo should only change what is on screen. It should never send anything to a radio or bring up the band question.

Today Workspace::takeRadioContents writes the channels, settings and band, selects the band quietly with editor.loading set, and then sets the title from the band. Nothing records state. To add undo I want whole-workspace snapshots (radioContents() plus the title) held in an EditHistory. I prefer this over per-edit inverse operations, because the edits are scattered across ChannelEditor and a file import. A snapshot gives one uniform restore path. recordEdit() only adds a step when the snapshot differs, so each caller can call it freely after an attempt, including one that failed.

takeRadioContents needs splitting. Restore must reuse the quiet write-and-select part, but must put back the step's own title rather than recompute it. Restore also must not record a step itself. So I'm pulling the body out into a private setRadioContents. takeRadioContents then becomes setRadioContents, then setTitleFromBand, then a single recordEdit. An imported channel list needs the same one-step treatment, so replaceChannels writes all 16 channels and records once.

There are some edge cases. Before startEditHistory, recordedText falls back to the table. A language switch re-words the grid, so rewordEditHistory must re-word every stored step, or an undo would bring back the other language's words. ChannelEditor has to call recordEdit after each committed edit, toggle, tone hand-over, channel move or delete, and band change. Undo should close the tone picker, and an open frequency editor with typing should drop that typing first. Tests should check that New, opening a channel file and importing a channel list each add exactly one undo step.